Starting an upload when some or all of a measurement's sensors are offline gives the user no clear answer. If every sensor is offline, the first report should say "No data to upload. Measurement not found or all devices offline." with the nothing-uploaded status, and the upload should not count as done. For an activity kit with only the hip sensor offline, the user should first see the missing sensor named, as "Kit A: Hip". The backpack's data should still upload to the normal all-done message. A sensor whose pending upload cannot start should also end as aborted, not left hanging.

In UploadController::CheckPendingUploads, a pending upload for a device and measurement that cannot start is removed from pendingUploads and reported through reportFailure. Nothing else happens. Anything waiting on that pair never hears that the upload is over. I plan to emit uploadAborted right after the failure report so the upload is clearly closed. The rest of the offline handling needs a look before I trust that the reports the task asks for come out in the right order.

What I can pin down here is the test side. The cases I care about are the first report when sensors are missing, and, for kits, that the online sensor still goes on to finish. I'll make a data-driven test with three rows. The first is a plain measurement with every sensor offline: the first report carries progress -2.0 and the "No data to upload…" text. The second is an activity kit with both sensors offline, with the same expectation. The third is an activity kit where only the backpack (kSecondSerial) is added and connected with a short recorded measurement: the first report has progress -1.0 and text "Kit A: Hip\n". After that, waitForFinalReport has to succeed and the last report must be kAllDone. That last check is what catches an online sensor getting stuck behind an offline one.

The kit rows need a VeskaKit with a name and both serials set, copied into the measurement with copyKitToMeasurement. The comment there says the measurement keeps a copy of the activity edition's kind, so I set the "selectedApp" setting to 1 around the copy and put it back to 0 right after. That way later tests don't inherit it, and the test still fails cleanly on a failed copy, because I check the result only after restoring. Kits go through uploadVeskaMeasurement(m, false). The plain case uses uploadMeasurement. In the all-offline rows I never call connectSensors, and that gives me offline sensors without extra simulator setup.

While I'm in this file, two tests (progressEveryHundredMilliseconds and kitSensorsUploadTogetherOneMeasurementEach) build a Delay fault on "<GetFlashPages>" by hand, because the fault helper always sets times to 1. That is wrong for a delay meant to slow every page request. I'll add a trailing times parameter to the helper, default 1, so existing callers keep behaving the same. I'll note in a comment that -1 means every matching request from then on. Both tests can then use the helper with times -1. I'm fairly sure that matches what the hand-built faults did, probably through the struct's default. Still, I should check that default so the slowdown really stays in place for the whole upload. If it doesn't, the progress test would stop covering more than a second.

The same progress test requires reports to be at least 90 ms apart, and requires the final report to come at least 90 ms after the last progress report. A 100 ms timer can fire a little early, and 90 leaves almost no margin. I'll lower both bounds to 75 with a comment saying why. That still separates a 100 ms cadence from reports sent on every page.

One edge case to keep in mind: the all-offline rows only look at the first report, not at whether a final report ever comes. "Not done" there rests on progress -2.0 rather than a completion message. If the controller later emits something after that, this test won't catch it, and I accept that for now.